When an inner B-tree page is merged into its next sibling, the separator handed up comes from that page's own first key. That key is never compared and can be stale or zero. The result is a wrong separator and misrouted lookups. The separator should be the real first key of the merged subtree.

Today, in MergeIntoSibling, when the page has entries I copy page.Key(0) into merge_key_ no matter what kind of page it is. That key may become the separator if the page merges into its next sibling. It is correct for a leaf. On an inner page, though, entry 0's key is never compared during descent, so it can hold anything: zeros after a root split, or a separator that was replaced higher up long ago. Passing that up corrupts the parent's ordering.

The fix keeps the leaf case as it is. For an inner page, I descend from page.Child(0) at level + 1 with FirstLeafEntry, which writes the key into merge_key_ and needs bound_payload_ as scratch for the payload. Another option is to keep inner first keys accurate on every update, but that touches far more paths. The test should build four inner children under the root, grow the first two, and overwrite the middle one's first key with INT32_MAX. It should then shrink the middle one until it merges forward and check that every key is still found.